When the application quits while a sound is still being started, the process can crash or hang at its very end. Qt also warns "Cannot be used without QApplication". The cause is that the sound thread keeps running past the application object. At exit, the objects living on such threads should be gone and the threads ended before the libraries they use are torn down.

Today EventLoopThread::start makes a QThread, moves a new EventLoopThread onto it and starts it. Neither the thread nor the object is ever destroyed, so a job handed in at exit still finds them. The downside is that children such as the media players live on, and their event loop still runs when the application object goes. Exit then tears down the multimedia libraries underneath them, and the process crashes or hangs.

I keep the object itself alive, so late run calls still find something and are just dropped. I register a qAddPostRoutine once, when the first thread starts, and keep a mutex-guarded list of started threads. The post routine swaps the list out under the lock, then stops each thread outside it. Stopping posts a job through run that deletes the children on their own thread and quits its loop. The caller waits on a promise and then on thread()->wait(). Doing the deletion on the owning thread matters because these objects are not thread-safe. The header comment needs updating to match. A test should run a child process that starts many sounds and quits at once. It should check that the child exits with status 0 and that its output lacks the QApplication warning.